Signed channels need more control from the publishing tool. A publication from a machine whose clock is behind the channel's live manifest date has no sanctioned way through. A signed manifest cannot be given an end date, so a channel may be left unpublished indefinitely. Keeping a channel fresh today means publishing a build again. Two publications started at once on the same channel can interfere. Operators want `--expires-in DAYS` and `--allow-clock-behind` on signed publications, and a `resign` command that re-dates the live manifest without touching the build. The help text should explain all of this.

Right now `main` fills a `PublishRequest` from a map of valued options. It dispatches `keygen` when that is the first argument. It handles exactly one valueless option, `--no-chunks`, by finding it, erasing it, rejecting a second copy and setting `request.chunks = false`. The library side is getting `allowClockBehind` and `expiresInDays` on `PublishRequest`, plus a `ResignRequest` and `resignManifest`. The command line has no way to reach any of that yet, so the work in this file is argument handling and help text.

For the valueless options, I generalise the `--no-chunks` block into a small table of flags. Each entry is a name, a target bool and the value to store. `--allow-clock-behind` then goes through the same find, erase and duplicate check instead of a copy of that block. `--expires-in` joins the valued-option map with a local string as its target. After the existing `--launcher` pairing check, I parse it only if `seen["--expires-in"]` is set.

`--expires-in` gets its own parser. The request uses 0 to mean "no expiry", so the command line must reject 0 rather than pass it through. `parseDays` accepts only decimal digits, at most five characters, and a value from 1 to 36500. The length cap comes before `std::stoul`, so a huge digit string cannot throw out of range. Leading zeros such as "00030" are accepted, which seems harmless. An empty value is caught earlier by the "needs a value" path. The same helper and the same error message serve both `publish` and `resign`. The help text says `--expires-in` works "with --signing-key". This file does not enforce that pairing, so what `publishBuild` does with an unsigned request that carries days still needs a look.

`resign` is a subcommand beside `keygen`, not a flag on publish. It needs none of the game, version or base-URL inputs, and forcing them would be misleading. It gets its own short option map for `--signing-key`, `--out` and `--expires-in`. A non-empty target means the option was given twice. Anything else gets a message that lists the options `resign` accepts. `--allow-clock-behind` is pulled out first. Only one occurrence is erased, so a repeated copy falls through to the "resign takes …" error rather than a "given twice" error. That is acceptable but worth knowing. Without `--expires-in`, the resigned manifest does not expire, which the help spells out. On success it prints the new `published_at` and both paths written. Failures return `exitPublishFailed`, the same as publish.

The help text has to catch up with the library. A signed manifest now carries `channel`, its own address, and launchers built with keys require it for their address. It should also describe the clock-behind refusal and the one-second-later dating, the expiry range, the per-channel lock file under `orvanta-downloads/` that makes a concurrent run wait, and what `resign` leaves untouched. The usage block gets a `resign` line. I nest the new flags under `--signing-key` to show they belong with it.

The library tests already pin the dating rules, the `expires_at` value 30 days on, and the `channel` key. At the command-line level I would check these rejections: 0, 36501, "abc" and a six-digit value for `--expires-in`. I would also cover the duplicate flag and unknown `resign` options, a missing `--out` or `--signing-key` for `resign`, and the exit codes: `exitUsage` versus `exitPublishFailed`.